A conversion job currently learns where to write only through the inspected file record. The caller sets a destination URL on the record and then hands the record to an already-built job. So the scan result also carries per-job output choices, and a job exists for a while with no destination. Tests that build jobs repeat this setup by hand in many places. A job should instead be created together with its output path, with the inspection record left as a plain description of the source file. The queue tests should keep checking the same behaviour: unwritable or occupied destinations, order and shared sources.

In this queue test file, every job is built the same way. The `add` helper, the unwritable-destination test and the shared-source auto-remove test all take a record from `makeRecord`, write `destinationURL` onto it, construct `ConversionJob(&app, &app)` and then call `setFileInfo`. With the job now built from its host plus a request that carries the output path, and with `destinationURL` gone from `MKVFileInfo`, that sequence no longer compiles. It also leaves a short window in which the job has no destination. The other test files settle on a shared helper, `test::jobFor`, which takes a host, the record, the output path and optionally a parent. I want this file to use the same helper rather than assembling a request inline at each site. That keeps the translation from a path to a request in one place.

One thing changes meaning. The first argument used to be the app itself, acting as host. The other callers pass `&app.queue()` now, so the queue is probably what implements the job-host interface. I keep `&app` as the QObject parent so ownership and cleanup stay as they were. Dropping it would leak jobs, or change when they are destroyed, in tests that never finish them.

The behaviour under test should stay pinned down. A destination inside a missing folder, or one where a file already sits, must still be refused at `addJob`. In both cases `taskArray()` stays empty and an alert is counted. The auto-remove test builds one record per job for the same source, with outputs `same.mp4` and `same-0.mp4`. Now that the path travels with each job rather than the record, that stays correct. I only need to check that the source survives while the other job still reads it.